The motion interpolator's memory is far too high and churns. Every reconfiguration allocates, per luma pixel, full candidate lists: 32 vectors, weights and reference indices. At 1080p that is hundreds of megabytes, most of it unused. Every teardown frees all of it and every restart asks for it again, even when the size does not change.

Synthesis should need only a small fraction of that memory. Bilateral mode should need memory for a band of rows, not the whole picture. A restart at the same size should reuse the earlier memory, and the block arrays should come back cleared.

Today reset_input allocates fresh zeroed arrays for everything. It allocates the per-slot block arrays, the bilateral blocks and the three search-method-8 history tables. It also allocates three per-pixel candidate arrays (px_vectors, px_weights, px_refs) sized width times height. Each pixel carries MAX_CANDIDATES int16 vector pairs, as many uint32 weights, and as many int8 refs plus a count. destroy frees all of these through free_and_clear, and walks every bilateral block with release_quarters to free the sub-block trees that split_block calloc'd one quarter set at a time.

The cost comes from storing every candidate before composing. Synthesis only ever needs a weighted average per output byte. So I accumulate running sums instead of lists. That means a total weight per pixel, a weighted sum per composed byte, and chroma sums for planar and interleaved formats. Bidirectional mode also needs a per-pixel count of pairs taken, because the cap is 16 pairs. Bilateral synthesis resolves rows as its windows move down, so a band of 2 * block_size rows indexed by y % sums_rows is enough there. Bidirectional places windows anywhere and keeps the whole height. Other modes get sums_rows = 0 and no sum buffers at all.

I could keep the candidate lists and just reuse them, or shrink MAX_CANDIDATES. Both leave a per-pixel list in place when a sum is all the output needs. Instead the memory moves into a MotionBuffers member of MIContext, which outlives destroy. There are two kinds of request. The block arrays use reset, which gives zeroed memory, because the block contents must start clean; the test pins that. The sums use keep without clearing, since every row is left zero after a synthesis. That rule is now an invariant the synthesis code has to honour. Sub-block quarters come from a pool that destroy takes back wholesale, so release_quarters goes away.

Edge cases matter here. The sizing depends on the frame format, so MIContext gains a format field, set before reset_input. synthesize_frame must refuse an output whose format differs from it. Packed formats use four bytes per pixel and no chroma buffer. Planar and interleaved formats use one luma byte and a chroma row of 2 * (width >> chroma_shift_w) samples. The scratch row holds width * 4 entries. The -22 path for fewer than two blocks per axis returns before the sums are sized, so px_totals stays null there. The bit-depth -22 path comes after all allocation, so the buffers exist there although the context is not ready. holds_buffers must check the new pointers. destroy now just nulls the pointers, takes the quarters back to the pool, resets each slot and clears the history table pointers.

Other code has to move with this. The candidate structs and the MVHistoryEntry alias leave the context header, and the alias probably moves to the buffers header. kFormatPlanar and kFormatInterleaved move into the context header. split_block takes its quarters from the pool. Synthesis gets rewritten around a pass object that resolves rows. The candidate_pairs code probably needs a look, since it fed the old arrays.

The tests should check that a destroy followed by a restart at the same size returns the same block and sum pointers, with a previously written block entry read back as zero. A later reset at another size should still pass the leak check. The -22 cases should check px_totals instead of px_refs. The destroy test should take its quarters from the pool and expect px_sums to be null afterwards.